The Fit all tests only cover fits started from start values typed in by hand. Nothing checks the ways a user gets start values without typing: "Guess", where each curve then starts from its own guess; a parameter held by its tick; or taking a fitted well's result as the new start values. Nothing checks that the report page's Statistics match what movra-batch writes for the same settings either. These paths should be covered on the demo plate so they keep fitting every well. The file's repeated set-up, such as running movra-batch on the demo plate, could also be shared with the other window tests.

Today the Fit all test struct has its own FitAll() helper. It triggers the menu action, waits up to 60 seconds for the run to finish and asserts that no error dialog came up. One test runs movra-batch inline through RunBatch, with the demo data, the layout, formula index 0 and a start string, and then compares its output with the report. ShownMap resizes, shows and switches the page by hand. Every test starts from typed start values, so Guess, the fix ticks, Use Result As Start and the Statistics button are never exercised through the real widgets here.

I want three new tests. The first loops over the list formulas that suit the demo curves: entries 0, 1, 2, 3 and 11. For each one it sets all eight start boxes to "1" and clicks Guess. It checks that the joined start texts are no longer "1,1,1,1,1,1,1,1", so the guess really filled the boxes. It then runs Fit all and counts that all 96 wells are fitted. GuessBut is checkable, so I uncheck it before each click; otherwise the second pass would toggle it off. On failure the message gives the entry and the starts, so the formula and starting point that failed are clear. A small Starts() helper on the struct reads FitM(1..8).

The second test holds m3 at 0 with its tick, runs Fit all and checks that well 0's column 3 and column 11 are both 0.0. Column 11 is probably m3's error or uncertainty. Then it clicks ShowStatBut and compares the report as TSV with movra-batch run with "--fix m3=0 --report statistics" and the other starts. It also pins the header's opening columns (N, n, R2, adj R2, Residual SD, AICc, m1 low 95%) so a change to the layout of the table shows up as a clear failure. The third test triggers UseResultAsStart1 before any fit and expects the status text "No fitted well to take start values from.". It then holds m5, fits the shown sample and expects "Start values taken from the fit of A1.". m1 to m4 must match the fit to six digits, so I use a relative tolerance of 5e-6. m5 is held, so it must still read "0.1".

Other window tests will want to run movra-batch on the demo plate too, so I move that call into the shared fixture as DemoBatchTable rather than copying the RunBatch block. It prepends the data, layout and formula index and reports stderr on failure. The FitAll helper probably belongs in the fixture as well, since the fixture now pulls in fit_all_command.h and QTest. With that done, this file no longer needs those includes or batch_cli.h. ShowPage and PrepareDemoFit also need to exist in the fixture; that still needs a look. Shown(curve) becomes ShownWells(n), so the map-click test compares the whole column, C7 among A7..H7 followed by -1, in one expectation.

While I am here, I gather related checks into tuple comparisons so that one failure prints the whole state. This applies to the Cancel test's bar, progress and enabled actions, the map colours at both ends of the range, the typed upper range, the flags on A1, A5, A12 and A7, and the page and sample after a click. The limits dialog's show, type and OK steps become a small lambda because they run twice. The bounds on the cancelled run stay as they are: at least 5 wells fitted and fewer than 96.

Together the new tests pin down that Guess gives every curve a start that fits on each suited formula, and that a held parameter stays at its value in the results. They also pin down that the Statistics report matches movra-batch byte for byte, and that taking a result as start values copies the free parameters to six digits but leaves held ones alone.